After the page crashes repeatedly, the app asks whether to retry or quit. If the page dies again while that question is still open, a second identical question can appear on top of the first. Only one question should ever be open at a time. A further death while the person is still deciding should ask nothing more, so they answer once and the app reacts once.

Today `page_died` returns true when `crash_loop_.recover_after_death()` handles the death. Otherwise it arms `kCrashLoopTimer` with a zero delay so the question opens outside the runtime's event. `ask_after_crash_loop` then shows a `MessageBoxW` with Retry and Cancel. That box runs its own message loop, so the WebView2 runtime keeps delivering process-failed events while it is open. Each one can land in `page_died` and arm the timer again. The timer fires inside the box's loop and opens a second box.

The simplest guard is a member flag, `asking_`. It is set just before `MessageBoxW` and cleared right after. `page_died` skips arming the timer while the flag is set. I would rather not kill the timer inside `ask_after_crash_loop`, because the death can arrive after the box opens. Counting boxes at runtime would also be fragile. The existing check after the box, `IsWindow` and `host_`, still covers a window closed meanwhile.

The test should stop on the first question, fire another render-process exit, and let a few steps run inside the box's loop. It should then check that exactly one dialog window is visible before answering Retry.